The module table at the heart of the main window hard-codes every study module. It includes each module's window header, names each factory, and keeps its own list of window object names for the closing order. Adding or changing a module therefore means editing the shell, which is coupled to every module.

Each module should describe itself: its name, button, label, picture, its windows in closing order, and how it opens. The application should hand those descriptions to the shell before the main window is built. Tests need to be able to supply their own modules, and module switching must still close windows in a fixed order.

Right now `ModuleTable()` returns a static vector built inline. It includes the aromatherapy and zodiac yoga window headers and uses a `make<Window>` template to create them, with `nullptr` for modules that have no window yet. Learn Yoga is marked by an `isLearnYoga` flag. A separate `ModuleWindowOrder()` returns a fixed `QStringList` of every module window's object name. `closeAllModuleWindows` walks that list. So there are two parallel lists to keep in sync, and the shell can't build without every module's sources.

I'll turn the table into a registry. An anonymous-namespace `table()` holds a function-local static vector. `RegisterModule` takes an entry by value and first erases any entry with the same `buttonIndex`, so re-registering replaces rather than duplicates. It then pushes the new entry and sorts by `buttonIndex`. That keeps `ModuleTable()` in button order whatever order registration happens in, which the header comment promises.

`ModuleByButton` and `ModuleByLabel` still scan linearly. They can return `nullptr` now, because an empty or partial table is a real possibility. The start panel has to cope with a label that has no module. It should show an empty caption instead of dereferencing null. `ClearModulesForTesting` lets tests empty the table and register their own entries. The suite's test case will register the real modules in `initTestCase`.

The window order moves into each entry as a `windows` list. In place of a global list, `WindowClosingRank(objectName)` goes through modules in button order with a running offset. It returns the offset plus the window's index within its module's list. A name no module lists gets `INT_MAX`, so such windows sort last. The closing code should then sort tracked windows by rank. Windows with equal rank, meaning every unknown one, must keep the order they were opened in, so that sort has to be stable.

The factory pointer becomes `std::function` `open` and `attach` callbacks that take a `ModuleHost`. This lets a module decide for itself how to show windows. Learn Yoga can fill the strips through `attach`, so the frmMDI constructor must call `SetCurrent` before running the attach hooks.

`SelectModule` needs reworking. It should hide the top and left strips unless `usesMainWindowStrips` is set, then call `open` if one exists. Each module needs a small file that builds its entry. The aromatherapy one sets buttonIndex 2 and labelIndex 10 and opens `frmLearnAromatherapyMain`. The application needs a registration step, and the header has to be rewritten to match.

A test should open windows deliberately out of order. It should include a name no module lists and a tracked dialog, then click button 2. It should check that closing runs from frmZodiacYogaDisplay to frmLearnCartomancyMain to frmLearnPalmistryMain, with the unlisted window last. The dialog should be hidden, and only the aromatherapy window should remain.